Opening the size selection, or changing any criterion in it (minimum efficiency, maximum pressure drop, width preset, design), recalculates every candidate size on the GUI thread. The dialog only trickles events through meanwhile and holds user input back, so it feels frozen and cannot be interrupted. The list should be built in the background, with visible progress, and a change of criteria should abandon the stale build and start a fresh one. The size-selection tests still have to pass: the same rows, sorting, presets and transfer to the main window must come out once each build has finished.

Right now BuildList is synchronous. It sets a wait cursor, clears ListView1, reads the owner's inputs, and calls BuildSizeList with a callback that processes events while excluding user input. When that returns, it fills the tree and, if sort is set, sorts it. A building_ flag makes a second call do nothing while one is running. The tests in this file rely on that. They change Combo_MinPHI or Combo_Maxdp, click CheckBox_VorgabeBreite, or switch to TabSheet_Baugroessen, and on the next line they read topLevelItemCount or a column. That only works because the list is complete by the time the setter returns.

I am moving the calculation onto background threads that work on a copy of the record. BuildList now only starts a build, abandons any build still running, and the rows show up later on the GUI thread. Every place in the tests that reads the list right after a trigger therefore has to wait for the build first. I am giving the dialog a WaitForList that processes events until no build is running, with a timeout, and returns whether the build ended. Joining the worker threads directly would not be enough. The result probably reaches the tree through the event loop, so a wait that does not process events would never see the rows arrive. I use ASSERT_TRUE at each of these points, because reading a half-built list after a timeout would only produce confusing follow-up failures.

The modal hook, OnModal, is the other place that needs it. The dialog starts a build when it opens, so the hook waits for that list before handing the dialog to the test body. This also fixes the baseline in the efficiency test: rows is taken from a finished list, and the list after raising the efficiency index must really be shorter. The screenshot test waits too, but it does not assert on the result. A slow build there should still leave an image rather than stop the run.

The test that takes a row over with F9 is the subtle one. Processing events inside the dialog's lifetime probably lets the dialog become the active window. When it closes, the offscreen platform gives activation to no window, whereas a real window manager would give it back to the owner. The key click on the main window then goes nowhere. So before sending F9 I explicitly make w the active window, with a comment explaining why. This is a quirk of the test platform, not a behaviour the dialog should compensate for.

Some edge cases need care. A combo change while the first list is still building must cancel that build, not be swallowed the way building_ used to swallow it. Otherwise the exact-width check (every width equal to 1000) could see rows from the earlier maximum-width build. Sorting has to survive the rebuild, because the column test expects the rebuilt list to stay in descending order after two clicks on column 5. The destructor must wait for the threads, since a dialog can close mid-build.

Beyond this file, the sizes page needs its progress bar. kColumns moves into the class so the build completion can use it, and BuildSizeList needs the thread count, progress counter and cancel flag that its own tests exercise. Here the tests should establish that, after each trigger and a successful wait, the list matches what the old synchronous build gave. That covers fewer rows for a stricter efficiency, the sorted rebuild, the width preset, the design-coupled sizes, refusal of an edge the main window does not offer, and the values transferred on F9.